Inserting a particle into the Fourier grids does all its work in one pass per particle: it re-checks the limits, rebuilds the list of 2D sample positions, transforms the image, rotates the samples and spreads them over the grid, all inline. So several threads cannot insert particles together. They cannot share the FFT plans, and they cannot split the grid between them. The fixed setup is also repeated for every particle. I want insertion to run in parallel with shared plans, and to pay the per-run setup once. The grids must come out bit for bit as they do today, for every weight form and both variants.

Today insert_particle checks the limits on every call and builds a sample_source from the Euler matrix. It then dispatches through run_samples_for into a templated run_samples loop. That loop walks k and m from -maxFR to maxFR - 1, applies the 2D radius cut for the normal variant, and calls spread<W> on each sample. spread<W> rotates the sample by every operator, tests it against the 3D limit and adds to the eight neighbours. The transform goes through fft2d_forward on the plan cache. The weight forms, the SSE linear weight, floor_to_int and the public interp_weight and sinc_weight all sit in this file's anonymous namespace or next to it.

The loop nest mixes three jobs: making the 2D transform, rotating samples, and writing the grid. A thread pool can give the first two out per particle. The third is where threads would collide, so it has to be a separate step that can be limited to part of the grid. I am moving the weight forms and the spreading into their own spread_kernel unit. weight_function and fourier_grids move to its header. The kernel takes a span of rotated_sample and a plane_range. Here I always pass the full range, 0 to grids.edge; a parallel driver can probably hand each thread its own slab of planes. The kernel now uses SSE2 and includes emmintrin.h, so this file no longer needs its SSE include or its pi constant.

I am not just threading the existing run_samples, because the sample positions and their cut depend only on the settings and the variant. So I am adding a particle_inserter that builds the position list once in its constructor. Each entry holds m and k as floats and the flat index into the transform. The constructor also builds the kernel, with the limit set to maxFR for the normal variant and maxFR - 1 for the partial one. check_insertion_limits moves into the constructor, ahead of the kernel's construction by way of a comma expression on the ops argument, so a bad configuration still fails before anything is built. rotate_samples then transforms the image, takes the Euler angles as copies (phi negated, psi plus 180, as before), and fills the caller's buffer. insert resizes a scratch vector so that a worker can reuse it across particles. insert_particle remains as a thin wrapper that builds an inserter each call, and spread_sample becomes a one-sample call into the kernel.

For the FFT, insertion_workspace gets a shared_plans flag. When it is set, prepare_transform calls fft2d_forward_planned, which runs the existing 2D plan on image_transform instead of going through the cache's own path. That path is probably not safe to call from several threads at once, but that still needs a look. The particle type changes to orientation_record in these signatures.

The edge cases carry over. Form zero must still skip finite samples but keep the trace of NaN or infinite ones. The linear form must keep `t > 0 ? t : 0` semantics with NaN. The nsym range check in spread_sample goes away from here, so I need to confirm that the spread_kernel constructor still rejects a bad count. New failures cover a buffer whose size differs from the position count and a grid edge that does not match the one the inserter was built for. The flat index is stored as int32, which holds for any n × n image that the limits allow.

Tests should pin down bit-identical grids between the new path and the old results for wfun 0 through 5 and an out-of-range form, for both variants, and with and without CTF. The shared-plan transform should match the unshared one. The limit, buffer-size and edge-mismatch errors should each fire. Callers that used particle_record, or that pulled weight_function from this header, need updating.